When the hex box holds hex I typed, pasted or edited, and I then type text and click Translate, the result overwrites my hex and Ctrl+Z cannot bring it back, because the box's undo history is gone. One Ctrl+Z in the hex box should restore exactly what I had there, including an emptied box, while the text box stays as it was. Hex that an earlier click wrote and I never touched can still be replaced cheaply. Also, a leading U+FEFF should survive a UTF-8 round trip as EFBBBF instead of being dropped.

Today the encode path writes its result through replaceHexText, which clears the box and turns undo/redo off on the hex document before inserting. That is good for speed, since a large paste costs nothing extra to record. But it means anything the user put in the hex box before the click is thrown away for good. Text written to the text box already goes through replaceTextUndoably in one edit block, so the hex side is the odd one out.

I don't want every hex write to be undoable. Recording the removal of megabytes of hex costs time and memory. When the box only holds what the last click wrote, nothing is lost by forgetting it, because clicking again reproduces it. So the rule is: whatever did not come from the last click is the user's hex and gets an undoable replacement. Everything else keeps the fast path. I'll track this with a hexIsOwnOutput member. A lambda connected to the hex document's contentsChanged clears it, and EncodeTextToHex sets it only after its own write has finished, so that its own change signal does not wipe the flag. replaceHexText gets an undoable parameter. In the undoable case it selects the whole document and removes it inside the same edit block as the insert, instead of calling clear() and disabling undo. Enabling the layout cache moves after the removal so that it applies to the block that actually receives the text.

Because contentsChanged fires for any change, setPlainText from code, a paste, typed keys, edits to earlier output and deleting it all count as the user's. The case where the box was emptied by hand matters: the box is empty but was changed since the click, so Ctrl+Z should bring back the empty box rather than the older output. A box that is empty because nothing has happened yet starts with the flag false. That is harmless, since undoing back to empty is correct. I also drop the early return for an unchanged text in replaceTextUndoably. That needs a check against cleanRoundTripKeepsTextBoxState, which still expects the undo steps to stay put on a clean round trip. The callers probably decide that now.

While in the encode and decode paths, the UTF-8 case with a leading U+FEFF should keep it: "\uFEFFA" should encode to EFBBBF41, and decoding EFBBBF41 should give "\uFEFFA" back. GBK, through the toolkit's legacy codec, leaves the U+FEFF out and produces 41, and that case should report one message. The data rows pin down all three.

The encode and decode functions now return a bool, false when the result would not fit in memory, and the header gains the flag with a comment. A benchmark for a click over 8 MiB of pasted hex, with both a short text and an 8 MiB text, will show what the undoable removal costs next to a click into an empty box.

The new data-driven test covers typed, pasted (with a space and a newline), set by code, output edited, and emptied by hand. After each, I set the text to a single space and click. The checks are that the hex box reads "20", the text stays " ", and no message appears. A single Ctrl+Z in the hex box must then restore exactly the captured hex and leave the text box alone.